The command-line tool cannot manage broadcast groups, call-station address books or firmware/screen upgrades, so these still need the graphical tool. Users want `group`, `book` and `upgrade` commands in the CLI, usable the same way as the existing device, params, mac and time commands.

This header declares one handler per top-level command inside aulira::cli, ending with cmdTime. Each handler takes the Globals, the remaining args and the out and err streams, and returns an int. The dispatcher in runCli compares the command word and hands off to the matching handler. Anything it does not recognise goes to usage with "unknown command". For the new commands I declare cmdGroup, cmdBook and cmdUpgrade here with that same signature. Then runCli can route "group", "book" and "upgrade" just as it routes "mac" and "time". I keep one entry point per top-level command instead of one per subcommand, so each handler parses its own verbs, such as list, add and download.

The usage text also needs the new lines. The handlers themselves still have to be written in their own source files. Tests should check that each word reaches its handler and that a bad verb or missing argument prints usage to err. Group numbers outside 1 to 255 should be rejected. The upgrade flag --retry-failed needs its own test, as does the default device set when no DEVICE is given.